When the dispatcher updates a range of alarms, it reads the alarm flags one at a time from the shared monitor record. The flags it compares against the incoming bits can therefore come from different moments. Each range update should see a single consistent snapshot of the flags. A record that cannot be read should still count as all clear.

UpdateAlarmRange clamps first and last so the range stays inside the alarm table and covers at most 32 entries. It then walks the range and calls AlarmSet(n) for every flag. Each of those calls is probably a separate access to the shared section. Another writer can change flags between two reads, so one pass can mix old and new state. It also pays for one access per alarm. I read all flags at once through records_.Monitor.GetAlarms(), which the monitor class now declares as reading 0..150 in one hold. The loop then indexes into that array. I keep AlarmSet's behaviour for failures: if the read does not succeed, every flag counts as clear.

Indexing stays inside the bounds because the clamp keeps last at or below kAlarmCount - 1. I still need to check that first can never be negative. The handling of kSubChamberAlarm and the raised counter stay as they are. A test should make the read fail and expect every flag in the range to be treated as clear. A second test should set a mix of flags and check that each n maps to the right bit.